Aggregate and DISTINCT MATCH queries over multi-hop patterns do far more work than their answers need. Every path is enumerated, so where many routes lead to the same node the walk count multiplies hop after hop. The query slows down or runs out of its match budget, even though the duplicate routes cannot change the result. This happens when the statement reads only the later nodes and keeps one row per distinct value, or uses aggregates that ignore repeats. Such queries should skip the redundant routes and return exactly the rows they return today.

Today `walk_paths` hands each hop every walk the previous hop produced. `single_step` makes one walk per edge that passes the type and label checks. `var_length` grows its frontier level by level with one entry per admitted edge. Each walk and frontier entry is charged to the `MatchBudget`. In a graph with fan-in, the same node shows up at a hop once per route that reaches it, and everything after that hop is repeated for each copy. Each copy spends budget, and for distinct or repeat-insensitive results the copies produce identical rows.

The caller already decides when collapsing is sound and passes that as `CollectOptions::merge_hops`. This file only needs to honour it. For hop i, I merge when `i < opts.merge_hops` and `needs_var_path` is off. The variable paths keep every level for the walked chains, so dropping entries there would corrupt them.

For the visited set I use a dense visited structure built from the db and keyed by the node record. This relies on the new per-node dense numbers with a bounded `dense_limit`, which should make membership checks cheaper than hashing 64-bit ids into a `flat_hash_set`. I could instead deduplicate after a hop finishes. That would still charge the budget for every duplicate and hold them all in memory. So the check goes before `budget.charge`, which means dropped duplicates cost nothing and do not count toward the `limit`.

In `single_step` the check sits after the label test and before the charge. The node conditions give one verdict per node, so the first walk to a node stands for all the others. That is true whether the test runs inline or in batch afterwards via `keep_passing`. Claiming the node even when its first walk fails the test loses nothing. `single_step` now takes `test` and `seen` explicitly, without the default argument, so any other caller probably needs a look.

In `var_length` I need two sets. One is cleared at every level and keeps one frontier entry per node within that level. It must not span levels, because a node reached at a shallower depth has more depth left and can reach more. The other spans all levels and keeps one output walk per end node across depths. I fetch that node's `NodeData` once and reuse it for the condition test. Nodes ending in the frontier are still deduplicated there whether or not they carry the label, since `labelled` only matters at output. When merging is off, neither set is created and behaviour is unchanged, apart from the extra parameter.

Tests should compare merged and unmerged runs. A diamond-shaped graph under COUNT DISTINCT, MIN/MAX, or DISTINCT rows should give identical results with and without merging. It should also spend visibly less budget, or succeed where the unmerged walk hits the budget. For variable length, I want a case where a node is reachable at depths 1 and 2 and only the depth-1 copy can still reach a target within `max_depth`. That target must still appear. Further cases cover: a condition on the merged hop's node; a stop or limit, to check that skipping duplicates does not shorten results; the order in which later nodes first appear; and `needs_var_path`, which must disable merging.